Saving settings can still stall the program and can still lose the user's keys. All reading, merging and syncing of the shared settings file runs on the event loop, and the file may be as large as the program accepts. An editor saving in place truncates the file and may write its bytes much later. If that gap is longer than the settle time, the empty or partial file is taken as the user's real edit, and their keys are dropped. Also, quitting can wait the full wait more than once when it flushes repeatedly with nothing new to write.

Today `write(Wait)` does everything on the store's thread. It stops the timer, clears `m_pending`, syncs the store, reads the file, merges it and renames the new file into place. Only the waiting for a busy file is kept off the loop. The reading, merging and syncing are not, and `kLargestFile` lets a file of many megabytes through. `atRest` trusts a file that is the same before and after its read and unchanged for `settle`. A program that truncates the file, keeps it open, and writes its bytes some time later meets both of those tests. The merge then treats the missing keys as the user's wish.

I want the file work on a thread of the writer's own. I'll use a `QThreadPool` capped at one thread with no expiry, so two writes never overlap and later writes stay in order. A raw `QThread` with hand-written queueing would only rebuild that. The worker must not touch the `QSettings`. So `nextJob()` runs on the store's thread and takes a snapshot as a `Job`: the file path, the store's values, the changed and assigned keys, and `m_base`. It returns nothing when `changedKeys` finds nothing to write. `attempt()` works only from that `Job` and returns an `Attempt` whose outcome is Written, NothingToWrite, Wait, ReadAgain or Failed. A `QFutureWatcher` calls `flightEnded()` back on the store's thread. There `landed()` acts on the outcome, and `settled()` makes the merged map the new base while keeping whatever the program changed while the write was out.

Declaration order matters for shutdown. `m_thread` is declared last, so it is destroyed first, and its destructor waits for the write in flight before the job and watcher go away. `hasPendingWrite()` must also report a write in flight, or callers will think all is written while the worker is still renaming. `flush()` first takes up any write in flight, then writes with the bounded wait on the calling thread. No write is then in flight, so `attempt()` may run there. Past the wait, it retries a file that keeps changing only a few times (`kTriesPastTheWait`), pausing `kBetweenTries` between tries.

For a save caught half-way, the better witness is the kernel. A read lease cannot be taken while another process has the file open for writing. So the file counts as at rest only when no one writes it. Before the rename, I check again that no one has opened it for writing since the read. Where leases aren't available, I fall back to a judgement on content: a file that lost nearly every key it held is taken for a half-written save, not for the user's wish. Because only the bytes are read on the worker, while the keys are still walked on the store's thread, the bound also needs a line count, `kMostLines`, alongside the byte bound. The store's thread walks every key at each write, and the line count bounds how many keys there can be. The reason a file is refused comes from one place, `pastTheBounds`.

`m_waitSpent` covers repeated flushes. It is set when a flush waited its whole wait and still could not write, so later flushes try only once, and `noteChange()` clears it. Quitting then waits once, not once per flush.

Tests should pin down several things. The in-place-save helper now closes its descriptor after its bytes, since an open descriptor is what marks a save in progress. The `append` variant goes, because it would leave the file open with no end. `changedKeys` needs cases for nothing changed, a value changed with one key removed and one added, and a key set back to its old value, which still counts as the program's. The key-loss judgement needs a case with forty user keys. Further cases should cover a truncated file held open past `settle` not being merged as empty, and a second flush after a spent wait not waiting again.